The process runner can hang or misbehave in three situations. If a child, or something it leaves behind, writes output without ever pausing, the runner keeps reading and never notices that the time limit has passed, so the limit does not work. If a caller passes a very large time limit, such as the largest millisecond value, the deadline arithmetic and the poll timeout can overflow. If the child exits while a chatty background job still holds its pipes, collecting the result can wait on that job. The runner should keep its deadline, accept any limit, and return promptly in all three cases.

Right now `Capture::drain()` loops until `read` stops returning data. It reads 64 KiB at a time and appends only up to `limit`, but it keeps reading past that. Against `exec yes` the pipe is never empty, so the loop never returns to the poll loop that checks the deadline, and the group is never signalled. The same unbounded drain runs after `waitpid` in the reap path. There, if a grandchild like `yes` inherited the pipes, the runner reads forever after the child itself has exited. The deadline is computed as `Clock::now()` plus the limit, with only a lower bound applied, so `milliseconds::max()` overflows the steady clock. The poll timeout is cast to `int` without an upper bound.

I'll give `drain` a byte budget. In the poll loop that budget is a fixed constant of a few hundred KiB, so the deadline is checked again after a bounded amount of reading, and capping the capture is still handled separately by `limit`. After the child is reaped I want something stricter: whatever the child wrote before it died fits in the pipe buffer, so the pipe's capacity from `F_GETPIPE_SZ` is the right budget. Anything beyond it comes from a survivor. If fcntl fails I fall back to the constant. I considered closing the pipes right after reaping without draining, but that drops output the child legitimately wrote, and the existing cases expect that output. For the limit I clamp the request between zero and about a year, which keeps the arithmetic well clear of overflow, and I clamp the poll timeout to `INT_MAX`. While I'm here, `signalGroup` should not kill `-pid_` once the child has been reaped (`lost_`), because that pid could by then belong to an unrelated group.

The tests should pin down these behaviours. A plain `exit 5` with the maximum limit still reports exited with status 5. A "writes without end" case in the group-stopping test must end with the pid gone. That case prints its pid first and then floods stdout, so the output check compares only the first line, not the whole output. The grandchild test should cover both `sleep 20` and `yes` as the background job, with `maxCapturedBytes` set small and an explicit `exit 6`. The status 6 then proves we got the shell's status and did not hang until the limit. I'll kill the job before asserting, so a failure doesn't leave `yes` running.

One thing I still need to check is that the pipe-capacity budget really covers what the child wrote. Output already read in earlier poll rounds is not in the pipe, so the remainder should fit.